The layout of a box frame is decoded in several places, each with its own copy of the rules. A frame holds 16 signed 16-bit little-endian slots at 22,050 frames per second. The audio is the mean of slots 0..3, and analog channel e sits in slot e + 3. The recorded-file reader, the live recording path and the scope each repeat the byte sizes, the rate, the slot decoding and the entry-to-value rules. Any fix to one copy can silently miss the others. All three should take one definition, so a channel's value from a given frame is the same everywhere.

In this reader, the frame rate, the 32-byte frame size and the last usable table entry are all local constants. The last entry is computed as 16 slots minus 4, which gives 12. A local slotAt decodes a little-endian int16. convertFrames branches per channel. Entry 0 sums slots 0..3 and scales the sum by 0.25/32768. Any other entry reads slot entry + 3 and scales by 1/32768. The live recording code has its own slotAt and entryValue, and it hard-codes 13 in enabledEntries. The scope header defines its own slot count and frame bytes.

The copies already differ in small ways. entryValue scales each slot before summing, while convertFrames sums first. The comment argues that the order of the additions does not matter, because the sums are exact in float. entryValue also returns 0 for entries outside 0..12, while convertFrames has no such check and relies on its callers. That kind of quiet divergence is what I want to remove.

I'll put the frame constants and a single boxEntryValue(frame, entry) in a shared BoxFrames.h under document. In this file I keep kRecordedRateHz, kRecordedFrameBytes and kLastRecordedEntry as aliases of the shared values, so the rest of the reader reads unchanged. convertFrames will call boxEntryValue per sample instead of branching per channel. The per-sample call costs a re-check of the entry on every value. That is probably negligible next to the 1 MiB reads, and it keeps the rule in one place.

Elsewhere, entryValue becomes a forward to boxEntryValue, and enabledEntries uses kLastBoxEntry + 1 instead of 13. The recorder header aliases kFrameBytes and kBoxFrameRate to the shared values. The scope pulls kBoxFrameBytes and kBoxSlots in with using-declarations. The scope's boxSlot keeps its own span bounds check and then delegates the decoding.

Tests should pin down that boxEntryValue matches the old results. Entry 0 must be the mean of slots 0..3 over 32768, including the extremes -32768 and 32767. Entries 1..12 must read slot entry + 3. Entries outside 0..12 should give 0. The reader and the live path should produce bit-identical floats for the same frames.